The copy checker only verifies the paced run table, the one that swaps in a narrower copy for some runs, when this processor's calls happen to take it. On machines where they don't, that table goes untested. Every AVX-512 machine should check it regardless.

Right now, after checking every ISA copy, main checks the widest table and then runs check_copy on runs() only when runs() differs from the widest. So the paced table, the AVX-512 variant whose calls pick a narrower copy for some runs, gets its formula wiring checked only if runs() resolves to it on this machine. If dispatch picks the plain widest table, the paced entries are never looked at. The watchdog variants list has the same gap for call_blocks, and I'm fixing that alongside in the same way.

I'll include core/targets/copies.h. Under __x86_64__, when isa_supported(Isa::kAvx512) holds and targets::kAvx512.calls differs from targets::kAvx512.kernels, I check *calls directly. The final runs() check then skips both widest and paced, so nothing is checked twice. If calls equals kernels, there is no separate paced table and nothing extra happens. I'm moving check.h into sorted order too. The test should show that the paced table is exercised on any AVX-512 host, whatever the dispatch picks.